The names of project XML files are written out separately in each table reader: the NMEA and J1939 PGN frame readers, the SNMP trap reader, the CAN frame and info readers, the DeviceNet readers and the CANopen tables. Each keeps its own string constant. Those names appear in build-failure messages, so if one copy drifts from the actual file name, the error points users to the wrong file. Every reader should take a project file's name from one shared source.

The PGN frame reader calls readTable twice. It picks the receive or send file name by the `nmea` flag, from kNmeaRecFramesFile, kJ1939RecFramesFile, kNmeaSendFramesFile and kJ1939SendFramesFile. Those names flow into readTable, which probably uses them for row errors and too-many-rows failures. Other readers do the same with their own constants. The SNMP module and the DeviceNet module even keep file-local ones such as kTrapFile, kNetFile and kOffsetFile. The point is to have a single ProjectFile enumeration that projectFileName maps to the name. I could gather the string constants into one header instead, but an enum fits declarative tables better. The CANopen kSources table can then carry a ProjectFile and resolve the name once per readTable. The NMEA/J1939 choice, attributes, counts and fill lambdas stay as they are.

In the PGN file the names just become projectFileName(ProjectFile::NmeaRecFrames) and its three siblings. The CAN, DeviceNet, SNMP and CANopen readers get the same treatment. The old per-file constants should go once nothing uses them, and I still need to check whether anything else refers to them. A test should compare projectFileName for each enumerator against the expected XML name. It should also force a too-many-rows failure in the NMEA and J1939 paths and check that BuildFailure.file names the right receive or send file.